The parameter pages are switching their site choosers from plain combo boxes to the owner-drawn site list, which fills each item with the colour of its site's region. Today that list paints its closed face the same way whether or not it is enabled. A disabled site chooser therefore keeps its full region colour and normal text, so it looks choosable even when it is not. A disabled site list should look faded and greyed like any other disabled control, while the enabled look stays as it is now.

Right now `SiteList::paintEvent` always calls `drawSiteItem` with the region colour of the current index and a `focused` flag. `drawSiteItem` turns that flag into a pen through `SiteList::textColour`. Nothing in that path checks `isEnabled()`, so a disabled list looks exactly like a live one. With the pages now building every site chooser through `createSiteList` as a `SiteList`, this starts to matter: the pages probably disable these lists when they do not apply, and a disabled one should not look choosable.

I'll change `drawSiteItem` to take the text colour itself rather than a focus flag. The delegate then passes `SiteList::textColour(focused)`, and the enabled face passes `textColour(hasFocus())`, so both keep their current look. The disabled face gets a fixed mid-grey text, 0x80 in each channel. For the fill I blend the region colour toward the palette's disabled `Button` colour, one part region to three parts background, channel by channel with integer arithmetic. I could have used `palette()` to ask for a disabled text role too, but the region colour has to be blended by hand anyway, and a fixed grey reads clearly on the faded fill.

Edge cases: the existing early return in `paintEvent` stays ahead of this new branch. An invalid current index still goes through `itemColour`, as it does today. Keyboard focus plays no part when the list is disabled. The popup delegate keeps its own focus-based colours. A test should check that a disabled `SiteList` renders the blended fill and the grey text. It should also check that the enabled rendering matches what it does today, both with and without focus.